The visualization plugin contract tests only render into tightly packed buffers of a few hand-picked sizes, mostly fed with fixed audio. Nothing checks that a plugin respects the row pitch. A plugin could write into the padding bytes at the end of each row, or past the ends of a bottom-up buffer with a negative pitch, and no test would catch it. I want the contract suite to cover odd frame sizes, padded rows, both row directions and arbitrary audio data. Each plugin must touch only its own pixels, and the suite must stay deterministic so failures reproduce.

Today the parameterised PluginContract suite checks tiny and empty frames through a FrameBuffer helper and its GuardsIntact check. That helper is built from width and height alone, so the pitch it hands to Render is probably always the tight one. The tests as they stand never exercise padding between rows, a negative pitch for bottom-up surfaces, or audio buffers that a plugin's scaling or indexing code might not expect. Those are where out-of-bounds writes would most likely hide. A plugin that computes its offsets from width times four instead of the pitch it is given would still pass every existing check.

I'll add one more TEST_P so it runs for both plugins. Each round picks a random width and height, a padding of 0, 4, 8 or 12 bytes, and alternates top-down and bottom-up by negating the stride on odd rounds. I allocate a byte vector of stride times height plus 64, fill it with a sentinel value, and place the image base 32 bytes in, which leaves guard zones before and after. For each frame I fill the whole VisData with random bytes and call Render, asserting S_OK. Afterwards I check both 32-byte guards and every padding byte in every row. When the stride is negative I keep passing the same base pointer. I need to confirm that this is how the plugins read a negative pitch, i.e. that the base stays the first row in memory. If a plugin instead steps backwards from the base, the guard checks will flag it, and that is useful to learn either way.

For randomness I'll include platform/base/crt_rand.h and seed a CrtRand with a fixed value, not std::random_device. A fixed seed gives every run the same sizes, paddings and audio, so a failure reproduces exactly, and the padding check's failure message reports the width, height and row. Random VisData rather than hand-made waveforms matters because plugins may index tables with sample values or spectrum bins. Arbitrary bytes reach the extremes that a smooth signal never does.

Edge cases come from the ranges. Width runs from 1 to 140 and height from 1 to 100, so 1-pixel dimensions come up. Zero padding means the per-row padding loop is empty, and then only the outer guards matter. Casting through size_t keeps the row offset arithmetic from overflowing.

While I'm here, I'll also give two single-line if statements braces, the one in TearDown and the 1x1 pixel check, to match the braced style. That change does not alter behaviour. The test should establish that every Render call succeeds, that no byte outside the w×4 pixel span of each row changes, and that neither guard zone changes, in both row directions.